The interactive calculator keeps its history in a file that may end up readable by other users, and whatever has been typed gets stored there. The history file should be kept private to its owner. Separately, an empty NO_COLOR value currently disables colour, but it should be treated as unset.

Today the header declares historyFile, which picks the path from XDG_STATE_HOME or HOME, and useColour, which returns false whenever NO_COLOR is set at all, even to an empty string. Nothing makes sure the history file or its directory exists with restrictive permissions, so the editor probably creates it with the default umask. I want a prepareHistoryFile(path) that creates the missing parent directories, makes the last directory with mode 0700 via mkdir (tolerating EEXIST), and opens or creates the file with 0600. I open with O_APPEND | O_NONBLOCK and check fstat for a regular file, so that a FIFO or directory in its place is refused rather than blocking or clobbered.

If an existing file has group or other bits set, I fchmod it down to the owner bits. When the file belongs to someone else, the fchmod fails, and I ignore that and use the file as it is. The function returns false when the file is unusable, so the caller can probably skip history. Tests should check that a fresh file is 0600, that a 0644 file becomes 0600, that a non-regular path yields false, and that NO_COLOR="" still allows colour.